Each private-store test scene (tree, quarantine, removal, read, staging) builds its own root holding directory "d" at 0755 with the same few lines repeated. Collapse the scenes onto one shared setup so the common layout is stated once and stays consistent everywhere.

Today tree_scene and quarantine_scene each hold a temp_root, derive dir as root.at("d"), and call make_dir(dir, 0755) in their constructors. tree_scene also makes "d/t". removal_scene and staging_scene repeat the same pattern. read_scene adds an optional owner that is passed to temp_root, and it chowns "d" to that owner with unprivileged_gid(). The duplicated setup invites drift. I'll put one base in the private_store support header, taking read_scene's optional-owner constructor because it is the most general form, and derive every scene from it.

In this file, tree_scene keeps only making top at 0755. quarantine_scene loses its constructor entirely. The member initializers for top, source and destination read root, and root now lives in the base. The base is constructed first, so those reads stay valid. Every scene must still see "d" at 0755 with no owner change unless an owner is given, and the existing tests should pin that down unchanged.